The reverb engine keeps bandwidth and damping coefficients worked out for whatever rate was current when those knobs were last set, so a host that sets parameters first and the sample rate afterwards, or changes rate later, gets filtering tuned to the wrong rate. A single NaN or infinite input sample also enters the feedback loops and ruins the tail for good. I want both fixed and documented. I also want a read-only way to inspect each of the four plate networks, so tests and benchmarks can check what the engine configured.

Today `setBandwidth` and `setDamping` turn hertz into a one-pole coefficient straight away, using the `sampleRate` of that moment. `setSampleRate` prepares ramps, plates and filters but never goes back to those coefficients, so they stay tied to the old rate. `processSlice` copies the host samples into `mixBus` unchanged, so a non-finite value goes straight into the plates.

I will keep the last hertz value for each setting, plus a flag saying whether it was ever set, and move the coefficient work into private `applyBandwidth` and `applyDamping`. The setters and `setSampleRate` will both call them. I use the flag instead of always applying so that an engine whose knobs were never touched keeps the plates' own defaults. Because the formula runs again at every rate, low rates matter: 12000 Hz at 8 kHz gives a coefficient of -2, so the hertz value needs a per-rate limit, and a NaN hertz value should become 0. On input, I will zero non-finite samples in the host buffer itself, not only in the copy, and keep finite samples bit for bit. The header comment must say so, because it changes the caller's data. Plate `setSampleRate` runs after the coefficients are applied, so I still need to confirm that it does not reset them.

Tests should check three things. Setting bandwidth and damping and then changing the rate must give the same plate coefficients, read through the accessor, as setting them after the rate. NaN and infinite inputs must come back as 0. Coefficients must stay within ±0.99 at low rates.